When a user cancels the term analysis that runs during a conformance diagnosis, the diagnosis does not stop. Cancelling the analysis has no effect on the rest of the run. The judging continues with names that were never analysed, the remaining batches still go through, and a report is built as if nothing happened. The result is a partial or wrong conformance report, and the user cannot tell it apart from a real one. Cancelling should end the whole diagnosis with no report. Callers should get a clear "cancelled" message back instead of results.

Today ColumnJudge::Judge collects the names of the batch that it has not yet cached and passes them to AnalyseNames. That method runs a CTermAnalysis engine inside a NoSynonymRenames scope and ignores what Analyze() returns. It then fills m_names for every analysed key. If the user cancelled, that result reports cancelled, and the method still treats the incomplete analysis as done. Judge produces verdicts from it, and Diagnosis::Run keeps pulling batches from the source. BuildForConnectedArea then finishes the tally into a report. Nothing reports the cancel upward.

I want the cancel to travel up through every layer. AnalyseNames will return false when Analyze() reports cancelled, and it returns before caching anything. That way no half-analysed names end up in m_names, where they could poison a later run. It still returns true when there is nothing to analyse. Judge will pass that false on, and it clears verdicts so that no caller reads stale or default entries. Run will stop on the first cancelled batch and return false, keeping true for the normal end of the source. BuildForConnectedArea will set the error to a cancelled message and return false without filling the report. I prefer return values over an exception or a shared flag, because the bool and error-string style is already how BuildForConnectedArea reports failure, and every caller already handles that path. Other callers of Run or Judge, such as the term form's build, probably need a look so they can handle the new false.

A test should cancel the analysis on the first batch and check several things: Judge returns false with empty verdicts, Run returns false without calling the sink, and BuildForConnectedArea returns false with the cancelled error and an untouched report. A second run after the cancel should analyse the same names again, because none were cached.